The status field on the setup page rewrites its tooltip on every refresh, even when the reason has not changed. The tooltip should explain why the port is not connected, be empty once it connects, and change only when that reason actually changes.

Today `CSetupDlg::DoDataExchange` calls `SetElementTitle` on txtStatus with `m_strStatusReason` on every load pass (whenever `m_bSaveAndValidate` is false). Every refresh of the status therefore also writes the page's title, whether or not the reason changed. Those extra writes land among the status and port writes whose order matters. If the page cannot take the title yet, nothing notices that the write failed.

I will keep the tooltip the page last accepted in a new member, `m_strShownReason`. I write the title only when the reason differs from it, and I record it only when `SetElementTitle` reports success, so a failed write is retried on the next exchange. I prefer this to a one-off write at init because the reason changes with every port choice. One edge case: the initial empty reason matches the empty shown value, so nothing is written until there is a reason. That probably matches a page that starts with no title, but a page reload that clears the title still needs a look. The test fake should collect titles separately from the write timeline. It should check that a failed choice's tooltip contains ": No such" and that a connected port's tooltip is empty.